The event queue hands its consumer everything at once. Under load, one delivery to the page can grow huge. The consumer should be able to take only a bounded number of the oldest events. The rest should stay queued in order, and the room taken should be free for emitters again.

Today take_all locks the mutex, swaps the whole slot vector out, and clears take_pending_. The next emit therefore wakes the consumer again. A consumer that wants to cap a batch has no way to do it. I'll add take(most) and make take_all call it with the maximum size_t, so there is a single path. When the queue holds at most `most` events, it behaves exactly as now. Otherwise I move the first `most` slots out, erase them from slots_, and leave take_pending_ set. The consumer is already due to come back for the rest, so emitters must not wake it a second time.

The erase frees the taken room right away, so emitters fit again at once. This needs <iterator> for move_iterator and <limits>. The header comment has to state the no-wakeup contract. A test should fill a queue of 4, take 3, and check the order. It should refill to full with no new wakeup, take the rest in order, and show that the wakeup count rises only after the queue is drained.